Tests that check what ends up in the database have no shared way to read rows back. Each test must walk a query's result by hand, and numbers print differently across engines. The tests need a compact one-line text of a query's rows that both engines, SQLCipher and MariaDB, produce identically, so expected values can be written as plain strings.

The test support module now has the per-engine fixture PruebaMotores, with a SetUp that skips MariaDB when no server is configured. There is nothing for turning a query's result into text. The new ticket tests compare invoice states after recovery from another connection, and the sales-screen tests need to read back rows too, so both want one helper rather than their own loops. Each can call it with its own connection. I'll run the statement through Connection::select with params, walk the RecordStore's rows and columns, and join columns with ":" and rows with " | ", so that "20:0 | 21:1" reads at a glance.

Double values are the edge case. QVariant::toString on a double can differ from what the SQL side produced, and the engines may return a number with different types. So doubles go through plataforma::texto::sqlNumber to get a decimal point every time. Everything else goes through toString. An empty result gives an empty string. The fixtures call it with only a query, so the header declaration probably needs a default empty Params, which still needs a check. The ticket and screen tests then pin the exact strings.